The two recording test doubles for the group list and the file list each carry their own copy of the same bookkeeping. That covers clearing rows and highlights on delete, counting deletes, toggling highlights and remembering the row scrolled into view. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart. I want this shared behaviour to exist once, with each double adding only its own row handling. Existing tests must keep seeing the same observable state.

Right now RecordingGroupList and RecordingFileList each derive from their own sink interface, GroupListSink and FileListSink. Each one independently overrides DeleteAllItems, SetHighlight and EnsureVisible with identical bodies. Each also declares its own rows vector, highlighted set, visible (starting at -1) and deletes counter. The only real differences are the row struct (GroupRowCall versus FileRowCall), the add-row method and the file list's SetPlayingRow with its playing field.

The two sinks are different interfaces, and I shouldn't change production headers for a test-only cleanup. So a plain common base class won't work. Instead I'll write a small class template, parameterised on the sink type and the row type, that derives from the sink. It holds the shared overrides and members. RecordingGroupList and RecordingFileList then derive from that template instantiated with their own sink and row struct. They keep only AddGroupRow, or AddFileRow plus SetPlayingRow and playing.

Although rows is a member of a base class template, the add-row overrides in the derived classes name it directly. That works because those derived classes are not templates themselves, so no this-> qualification is needed. The public members keep their names and initial values, so tests that read rows, highlighted, visible, deletes or playing compile unchanged. I should check that both sinks really declare DeleteAllItems, SetHighlight and EnsureVisible with matching signatures, or the override keyword will fail to compile. Existing tests are the check. They should still show that deleting clears both rows and highlights and bumps deletes once, and that EnsureVisible records the last row.